Saving a profile, the UI state or the effect presets can write a file larger than the bound those files are read back under. Such a file saves without complaint, then fails at its next load. Saving should refuse such a file up front, with a clear message, and leave any existing file untouched.

Today the file-read helpers have a private `size_text` in the anonymous namespace. It turns a limit into "N GiB", "N MiB" or "N bytes", and only `file_read_error` uses it for "the file is larger than …". The settings writers encode and write with no size check. So two scripts at the script bound, full of control bytes that each escape to six bytes, can produce a profile over `SETTINGS_FILE_LIMIT`. The reader then rejects that profile.

I want the writer's refusal to name the limit the same way the read error does. So I am moving the function out of the anonymous namespace under a clearer name, `byte_size_text`, declaring it in the header, and updating `file_read_error` to call it. That is better than a second copy of the formatting. The size check must come before the folder is made and before any stat or write. That way a refused save creates no directory, leaves no temp file and leaves the old file as it was. A test should pin down all of that. It should also check that the largest scripts of ordinary text still save and load back equal.